Code that reads and writes courier fee templates is spread across several places: callers open database connections, build SQL statements and manage transactions themselves. The fee lookup benchmark does the same to build its test database of 100 templates. We want every caller, the benchmark included, to go through one template storage layer that owns the database file. SQL handling should then live in one place, and the benchmark should measure the lookup code the application really uses.

Today the benchmark's CourierDatabase fixture calls catalogue::ensureDatabaseFile on a path built from catalogue::kDatabaseFileName. It then opens a Connection, starts one write Transaction, and runs statements::createTable and statements::insertRow directly, one row at a time, for each of the 100 templates, committing once at the end. It then uses fee::TemplateRowCache to look up and calculate fees. The db/ headers it depends on are being moved into core/. The new TemplateStore owns connections, transactions and errors, and TemplateRowCache now lives in core outside the fee namespace. If the benchmark keeps its own SQL, it exercises a path the application no longer uses.

So the fixture should build each template's rows as a list of string lists: the number, region and province, the prices and the arrival days, as now. It then hands them to the store's createTemplate together with layout::columnNames(), and uses TemplateStore::kDefaultFileName for the path. I prefer this to writing a raw connection of its own, which is what the unit test helper now does. The tests keep a raw connection on purpose, so that they check the store independently. The benchmark has no such need, and going through the store keeps it realistic. I still need to check two things. First, does createTemplate cope with a file that does not exist yet? If not, the fixture must call createIfMissing first, because the old ensureDatabaseFile call goes away. Second, commits will probably happen per template rather than once for all 100. That only affects setup time, since the fixture is static and built outside the timed loop.

The includes change to core/RegionTable, core/TemplateLayout, core/TemplateRowCache and core/TemplateStore. The fee:: qualifier comes off TemplateRowCache. The benchmark should still build the same data: a fixed seed of 7, prices from 0 to 3000 cents, and arrival days of 1 + r % 5. That keeps timings comparable with earlier runs of the benchmark.